The window tests cannot yet check how often views redraw. A test needs to wait until every view due to draw by a given moment has drawn, and to assert that draws are no more frequent than the beat period. Without this, throttling regressions go unnoticed.

The test helpers only offer Drawn, which waits up to 3000 ms until one BeatDrawing is no longer Pending. That does not help with a view that stays out of sight, and it cannot show that drawing is throttled to one draw per period. I want a way to wait for "the next beat at least ms from now". The simplest honest signal is to register my own request with PresentBeat::Request, using a throwaway QObject as witness, and to wait until its callback fires. Anything that was due by that beat has then either drawn or stayed waiting. The timeout is ms plus 10000 so that slow CI does not give false failures.

For the rate check I take a vector of draw times in order and fail on any neighbouring pair closer than the period minus 5 ms. The 5 ms allows for the beat's own rounding. Returning an AssertionResult makes the message name the offending times. Tests should then use this to pin down that bursts of updates collapse into at most one draw per period.